The application menu still treats the ship editor, data output and movie windows as missing. Choosing them does nothing, and the movie menu item only arms a screenshot. Starting or resetting does not refresh the data output settings. Opening a ship file replaces the design but leaves the editor's undo history pointing at the old one, so stepping back would restore a design that no longer exists. These modules are now in the tree and should be wired into the menu. Reloading a ship should also start the editor's history fresh.

Right now `window_built` returns false for windows 1, 2 and 7. Those are the editor, data output and movie, and each sits under a TODO, so `open_window` probably refuses them. The others are handled by name: `WIN_OTHERSHIPS`, `WIN_JOYSTICK`, `WIN_RENDERING` and `WIN_SOUND`. `APPLICATION_start_reset` goes straight to `VIEW_FORWARD` without touching data output. The movie branch of `APPLICATION_handlemenu` sets `screenshot_pending` and leaves `MOV_toggle` commented out. `valid_slot` compares `wpn_type` against a bare 0. The cause in every case is the same: the modules weren't integrated yet, so the code falls back to placeholders.

I'll include the movie, data output, plot, trajectory and editor headers. I'll list `WIN_EDITOR`, `WIN_DATAOUT` and `WIN_MOVIE` next to the other built windows and drop the numeric cases. The window dispatcher in the main loop has to move in step, running `manage_spa`, `manage_dat` and `manage_mov` under the same names. Otherwise a window would count as built but nothing would run it. `APPLICATION_start_reset` calls `set_dataoutput_params()` before switching the view. The movie branch calls `MOV_toggle()` after arming the screenshot. In `valid_slot` I'll compare against `WPN_NONE` rather than 0. I'm assuming `WPN_NONE` is zero, which still needs a check in the weapon header.

The undo question matters most. After `load_ship0` runs, `set.is_dirty` is cleared, and I'll call `spa::undo_clear()` right there. Otherwise Control+Z in the editor would step back into the design that was just replaced, and because undo sets `is_dirty`, it would also mark the file as changed. The path that reloads flagged ships in the main loop needs the same clear for slot 0. Only ship 0 is the edited design, so the other slots leave the history alone. I'll clear only when the file dialog is confirmed. A cancelled dialog or a refusal from `check_spa_save` keeps the existing history, since the design hasn't changed.

Tests should cover four things. Opening a ship leaves nothing to undo and the file not dirty. Cancelling the file dialog keeps the undo steps. The editor, data output and movie windows open from the menu. The movie menu item both toggles recording and takes a screenshot on the next frame. A check that `valid_slot` rejects empty slots and out-of-range indices would also be useful.